The title screen menu gives a screen-reader user nothing to go on. Its four items (はじめから, つづきから, ギャラリー, おわる) are drawn only as pictures, so nothing is announced when the menu appears or when the pointer moves over an item. The menu should be read aloud when it becomes ready, and each item should be spoken as it gets hovered.

Right now title_steps makes End_Pic visible, refreshes, logs "menu ready" and closes the IME, and nothing is spoken. on_title_hover stores the new menu_hover index and redraws the four Smenu buttons from Texture. The labels exist only as pixels in those buttons, so speech has no text to read. I'll keep one table of the four spoken strings in the same order as the Smenu indices. Both places use it, so the words can't drift apart. When the menu is ready, I say "タイトル。" and then all four items joined with "、". In the hover handler I speak the single item.

on_title_hover returns early when i equals menu_hover, so moving within the same item won't repeat the announcement. i can probably be -1 when the pointer leaves every item, so I speak only for 0 ≤ i < 4 and stay silent otherwise. I assume pf.speech already exposes say. A test should check that the ready announcement happens exactly once, that each item index speaks its own label, and that off-menu or repeated hovers say nothing.